Each program's entry point carries its own block of per-tool settings: version help text, banner format, whether custom mode retries, the "no static IPs" text, dump string escaping and restore rules. That block is threaded alongside the back-end through an operations wrapper. The settings belong with the back-end a program already picks, so two copies of the same facts can drift apart. Each program should only choose its back-end and hand it to the runner. Reports and other behaviour must stay the same, including each tool's own "no static IPs" wording.

Today each main builds a static ToolSpec, wraps the chosen back-end and that spec in an Operations object, and passes both to RunTool. Most Operations methods only forward to free functions, adding spec fields such as restore, customModeRetries or dumpStrings. The two reports, printManufacturer and printStaticIPs, are methods that read backend_ and, for the empty case, spec_.noStaticIPs. NotBuilt and the virtual methods look like scaffolding from when layers were unfinished. The spec always pairs with one back-end: WmicBackend gets the wmi-tidewire texts and PowerShellBackend gets the tidewire ones. Keeping them apart adds nothing except a way to pair them wrongly.

My plan is to give the back-end a profile() that returns these settings, and to drop ToolSpec, Operations and NotBuilt. RunTool then takes only argc, argv and the Backend, and reads profile.versionHelp and the rest from backend.profile(). The two reports become free functions taking a Backend&. printStaticIPs returns backend.profile().noStaticIPs when filterStaticIPs finds nothing. I chose this over keeping a slimmer spec parameter because any separate parameter keeps the mismatch possible. I also don't keep Operations as a test seam: the tests can drive the free functions against a FakeEnv directly. The header no longer needs restore.h or json_text.h. The rest of RunTool, which still calls the other operations, needs a look so that each call passes the profile's restore rules, dump string style and custom-mode retry flag where the Operations methods used to.

In the reports test I remove the local kSpec and Operations and call printManufacturer(b) and printStaticIPs(b) on a PowerShellBackend. The no-static case must still return exactly "no static IPs", which now comes from that back-end's profile rather than from a spec built in the test. This checks that the PowerShell profile keeps the lower-case wording the old tidewire spec had. The manufacturer output must be unchanged: one line per record, with an empty line for a record that has no manufacturer.

I'm also adding a case to the NetGet retry table with mixed failures: "boom", then "RemoteException", then success. It expects waits of one and then four seconds. The existing rows already give "boom" twice as one then two seconds, and "RemoteException" twice as two then four. The new row pins that each wait is decided by the failure that came just before it, not by the first failure of the run.